The main window's startup wizard slot in the program dialog table is still empty, so the command that should open the startup wizard does nothing. The wizard dialog should be wired in so it runs against the navigation environment and reports back whether the user chose to sign up. Main-window tests must keep running without a real modal wizard popping up and blocking them.

ProgramDialogs fills one slot per dialog, and each slot is a lambda that forwards to that form's static entry point. The startup wizard slot has not been filled yet. I will add a lambda taking the owner, the environment and a signUpChosen reference and calling TFormWizardStartup::Execute(env, signUpChosen, owner). This follows the pattern Import and the route point selector already use, and it keeps the main window from depending on the form class directly. Once the slot is live, any main-window test that reaches the wizard would open a real modal dialog and hang.

The test fixture already handles this for every other dialog. In SetUp it swaps each form's prompter for Cancel<T>, saves the old prompter in a member, and puts it back in TearDown. I will do the same for TFormWizardStartup: include its header, add an FOldStartupWizard member next to the others, install Cancel<TFormWizardStartup> in SetUp, and move the old prompter back in TearDown after Main.reset(), so nothing still holding the form outlives the restore. This assumes the form exposes SetPrompter and TPrompter the way its siblings do, which still needs a look. A test should pin that opening the wizard under the fixture cancels at once and that signUpChosen stays false.